The PGM image tests include one that reads real font sheets from a directory outside the test sources and silently skips when that directory is missing. Its result depends on the machine. The PGM tests should rely only on data they build themselves, so every run checks the same things.

Today the font-sheet test builds a path from OC_REALFONT_DIR plus "teach/libmono". If that path does not exist, it calls GTEST_SKIP. Otherwise it reads sheet.pgm with vfReadPgm, parses manifest.txt as key, name, file, x, y, w, h, checks that each rectangle lies inside the sheet's window, and expects more than 10 lines. On a machine without the data it reports a skip and tests nothing. Where the data exists, it mostly tests the font set rather than the reader. The reader's own behaviour is already pinned by the in-memory test above it: header comments are skipped, bad files throw, and writing an unbound buffer throws vxPel::UnboundWindow.

I could vendor a small sheet into the tests or turn the skip into a failure. Both tie the suite to external fixtures. Several other test files are dropping cases in the same pass, so I am deleting this test outright instead. Afterwards I still need to check whether the filesystem and fstream includes, and wherever OC_REALFONT_DIR gets defined for this test, are still used.